The settings-promise bench marks every text value a unit takes and expects the update to keep them all. A HubVault's update keeps only its name, so the bench flags its site and logger id as lost, and a test records that as a defect. The bench should check, per unit type, only the settings its update actually saves, so real losses stand out.

Right now the bench constructor walks ReadUnitValues for each unit, skips the "cal " keys, "eqn" and "user", and marks everything else. For the HV kind this includes site and logger id, which its update never saves, so they come back at their factory values. The test HubVaultLosesValuesYetReportsSuccess then describes that as the unit losing values while still reporting success. That is a wrong expectation in the bench, not a fault in the unit.

I'll give UnitKind a list of keys: the settings an update saves for that type. When the list is empty, every text value is marked as before, so the other kinds are unaffected. For HV the list holds just "name". The marking loop skips any key not in a non-empty list. I prefer this to a per-kind skip list because it states what the update promises to keep. With the mismatch gone, the HubVault test should be renamed and its comment changed to what it still shows: with another updater running alongside, the update reports success (exit 0, result 1) together with the "Settings Error" for the trait it has no command for. Its Op::TwoAtOnce steps stay as they are.